The test support code reads a design's sizes, masks numbers to a width and pads text to a length, but each test source keeps its own private copy of these helpers. The copies can drift apart. I want one shared reading that every test source uses, so that all of them interpret a design the same way.

Today two test sources each carry a private `Number` that takes the leading decimal digits of a size text, and a private `Padded` that cuts or zero-fills text to a length, treating a negative length as zero. The values source and one of these two also each have their own `Mask` for building bit masks. The `Mask` copies differ only in parameter type, `int` in one and `long long` in the other. When one copy changes, the others can quietly stop matching. I will declare `LeadingNumber`, `LowBits` and `Padded` in this header, next to `MemberValue`, define them once in the values source, and delete the local copies.

I am replacing the mask with `LowBits(value, bits)` rather than sharing `Mask`, because every caller but one only wanted `value & Mask(n)`. For the one place that needs the inverted mask, the sign extension in `MemberValue`, I can use `~LowBits(~0ULL, bits)`. `LowBits` takes `long long` and returns the value unchanged at 64 bits or more, which avoids the undefined full-width shift. Tests should pin down a few cases: 64-bit and wider widths, a size text with no leading digits giving 0, and a negative length in `Padded` giving empty text.